When the settings store is damaged, a failed read looks the same as a missing value. The program then draws a new scrambling key or saves a shorter connection list, which loses data for good. A read that fails should be reported as an error, and the store should be left as it is.

Today every read in the registry calls sqlite3_step directly and checks only for SQLITE_ROW. KeyExists, ReadValue and ReadValues therefore treat SQLITE_CORRUPT or an I/O error exactly like SQLITE_DONE: no row, nullopt, or an empty list. Callers that go on to write a fresh value can't tell that the store is broken. I don't want to change every read's return type, because ReadString and OpenKey feed many call sites. Instead I'll have the registry keep the sqlite3_errmsg text for the first read step that returns a code other than ROW or DONE. A sticky "take and clear" query lets a caller reset it, do a group of reads, and then ask whether any of them failed.

Writes are not affected. Callers that decide to write after a read have to adopt this. LoadOrCreateScramblingKey must return empty instead of drawing a new key. LoadConnections must report an error and return false, and a connection whose own key fails should be kept as unreadable. A test should damage index pages and check that loading fails, that no scrambling key is produced, and that the file stays byte-for-byte the same.